Showing or hiding a part of the window from its menu resizes the whole window to fit. On a small laptop screen this can push the window, or controls in it, past the screen's edge. The window should keep its size when a part is toggled, and the neighbouring parts should take up or give back the freed room.

Today the toggled slot in makeShowCommand does three things. It calls setVisible on the part. It flushes posted LayoutRequest events so the layouts between the part and the window settle. Then it calls adjustSize on the part's window. That makes the window snap to its size hint every time a part is shown or hidden, so it can grow beyond the work area. The target view now stretches with the window, and the side panel scrolls instead of demanding height. Given that, the window no longer needs to chase its contents, and the part's room should simply go to its neighbours.

So I connect toggled straight to QWidget::setVisible. With no sendPostedEvents call left, the QEvent include can go. The layout still needs to reclaim the space: the stretch on column 0 and row 0, plus the side area updating its geometry on a LayoutRequest from its panel, should probably handle that. A test should toggle a part and check that the window's size is unchanged. It should also check that every control stays inside the window at laptop work-area sizes.